When the sky dome is drawn, grids rendered after it (such as coordinate or horizon grids) disappear or show only partly, because the dome occludes them. The dome should act purely as a background, so that anything drawn after it stays visible.

Right now drawSkyDome pushes the enable, current-colour and colour-buffer attribute groups. It then turns off lighting and texturing, enables alpha blending, and draws the dome as triangle strips. Depth writes stay at whatever the caller had, which is probably enabled. So the dome fills the depth buffer at its own distance, and the grids drawn afterwards probably fail the depth test wherever they lie behind it.

I could reorder the drawing or clear the depth after the dome, but that would touch callers I still need to check. It is simpler to turn off depth writes while the dome draws: glDepthMask(GL_FALSE), plus GL_DEPTH_BUFFER_BIT in the glPushAttrib mask so the caller's mask comes back at the matching pop. The dome keeps its colour and blending. Depth testing for the dome itself does not change. A test should confirm that a grid drawn after the dome is visible and that the depth mask is restored afterwards.